The header that handles statement-list tags and byte access doesn't follow the project's formatting style. io_class packs several case labels onto one line and puts its cases at the same indent as the switch. The load and store templates keep the template header on the same line as the function. Bring these spots in line with the style the rest of the codebase uses, with no change in behaviour.

io_class maps a numeric type code to an IoClass. Codes 1 to 3 give Integer, 6 to 8 give Logical, 10 gives Character, 11 and 12 give Real, 14 and 15 give Complex, and everything else falls to None. Right now the labels for a group are joined on one line and sit at the same depth as the switch. The load and store helpers use memcpy for unaligned little-endian access. Each is written with its template line joined to the signature, and store is a one-liner. This is what the formatter output probably looks like under older settings. The fix is to lay the file out the way the current formatter configuration wants. That means case labels indented one level inside the switch, one label per line, and a separate line for the template declaration on each helper.

Only whitespace and line breaks move. The case values, their order, the return values, the default, and the memcpy calls all stay exactly as they are. No test needs to change. The existing tests of the tag and list code should pass untouched, and running the formatter check over this file should report nothing to fix. Other files may need the same treatment, and those still need a look.